The BLOB/TEXT window mishandles text whose column is not in UTF-8. The Text tab always reads the bytes as UTF-8 and writes them back as UTF-8, so a latin1, cp1251 or similar TEXT column shows garbage, and saving an edit stores the wrong bytes. The "Normal:" view on the General page maps each byte to one character, so UTF-8 BLOBs show mojibake. Large content also freezes the window while it is laid out, for seconds on the General page and up to a minute on the Text tab.

Text should be shown and stored in the column's own character set. Both views should stay responsive on large content.

Today BlobContent::NormalViewText takes a QByteArray and turns each byte into one QChar. Bytes below 32 and 127 become dots, tabs expand to kTabWidth, and a CR is dropped. The window's Text tab calls QString::fromUtf8 on the content, and TakeEdits writes back with toUtf8. Neither path asks the dataset which character set the column uses. For a TEXT column in a connection whose set is not UTF-8, the bytes the row holds are decoded wrongly, and an unedited-looking save re-encodes them into UTF-8, so the stored value changes. The dataset already knows how to do this properly: TMySQLDatasetBase::DecodeValue takes a TFieldInfo, and textFor carries a small encodeText lambda that picks UTF-8 for a local table, Latin-1 for the binary charset, and otherwise the server's encoder.

I'll lift that lambda into a public TMySQLDatasetBase::EncodeText(field, text) so the BLOB window and the grid share one rule, and textFor just calls it. EncodeText also has to cover a missing m_server, and a field without info where it would otherwise read info->CharsetNr. I'll handle both with UTF-8 and the server encoder respectively rather than dereferencing. In BlobContent I add ContentText, SetContentText and GeneralViewText. Each one finds the field and treats it as text only when it is ftMemo and the dataset is a TMySQLDatasetBase. A memory table is not, so it falls back to UTF-8. I'd rather have this decision live in BlobContent than in the form, so the form just passes DataSet and FieldName.

For a BLOB there is no charset to ask. The view tries a stateless UTF-8 decode and, if that fails, falls back to Latin-1, one character per byte, which is what the old view did. Since the General view will only show the first kViewedBytes (64 KiB), the cut can land in the middle of a multi-byte character. So when the content was truncated I retry after chopping up to three trailing bytes. When nothing was truncated I try once with no chop, because an invalid tail there is real. The chop uses std::min against the shown size so a tiny content cannot go negative. NormalViewText then works on a QString, keeping the dot/tab/newline rules but passing other characters through unchanged. Hex stays on raw bytes. When content is cut, a trailing note states how much of the total is shown, using SizeText.

The Text tab needs its own guard. A QPlainTextEdit lays out a whole line and keeps a block per line, so one line of megabytes or many megabytes of text locks the window. I'll add a static LongestLine helper. The form refuses to edit above kLongestEditedLine characters on a line or kLargestEditedText characters in total. In that case it makes the memo read-only and shows a message pointing to Save To File or Open With. The read-only flag must be reset when content is acceptable again, so it is set every time rather than only on refusal. Since the refusal text is never marked modified, TakeEdits won't write it back.

LongestLine scans up to and including text.size() so the last line without a trailing newline counts. An empty text gives zero.

A test should write through every path a user has: a typed cell, a paste, a CSV import, the Text tab, and a file loaded into the BLOB window. It should cover a column in each server character set, picking a sample string that round-trips in that set. It should check that hex() of the stored value equals the server's own conversion of the text. Unit checks should pin the UTF-8 boundary retry, the Latin-1 fallback, and LongestLine with and without a trailing newline.